The error analysis builds its own fit model for a window. To do so it repeats the choice between Gauss-Lorentz and Doniach-Sunjic, absolute and relative, singlet and doublet, and fitted or fixed background. That choice lives separately in each fit routine and each error routine, so any change to how models are built has to be copied everywhere. Errors could then be computed against a slightly different model than the one that was fitted. The error code should build exactly the model the fit used, from one shared definition.

Right now ApplyFitBounds in the error code reads the window's PeakCount, doublet flag, BackgroundState, PointCount, EnergyStep and region. It then picks one of four model classes by PeakModel and RelativeMode. FittedBackground tests BackgroundState == 4 on its own. The fit routines each have a lambda doing the same construction, and the fit file has its own Fitted check. If a model constructor changes, or "fitted" comes to mean something other than state 4, these copies drift apart, and the error estimate would then describe a different model from the one that was fitted. The model classes are also gaining behaviour such as LimitStep and PrepareTrial. That makes it more important that all callers share the same model construction.

I'll put a single BackgroundFittedWithPeaks and a MakeFitModel(w, doniachSunjic, relative) next to the fit runner, and declare them in the fit header. MakeWindowFitModel(w) picks the kind from PeakModel == 1 and RelativeMode == 1. ApplyFitBounds then becomes one call followed by SetLimits and ApplyLimits. FittedBackground delegates to the shared predicate, and the fit lambdas call MakeFitModel with their fixed kind. Behaviour should not change, because the arguments are the same as before. The existing C1s error tests should still pass after the refactor. It is still worth checking the error tests on relative and Doniach-Sunjic windows, so that the dispatch is pinned down for all four kinds.